When a chosen point's peak temperature stays below the cooling interval, the windows stop with a bare English line, "You are fault with temperature ... ". Some show the English "Maximum temperature=... at y=... z=... [cm]" as well, whatever language the user has selected. Nothing tells the user what went wrong or how to fix it. The message should appear in the window's language, in all five supported languages. It should state the peak at the point and the temperature it needs to reach. It should also suggest a point nearer the weld line, more power, or a lower welding speed.

Today `cooling_failure_text` translates every failure reason through `pick` on a `Text5` except one. The `peak_below` case formats a plain English `peak_text`. The fault line is a literal string repeated in several windows: the Seyffarth HAZ profile, `shorshorov_check_point`, `sweep_entry_check` and `seyffarth_point_usable`. The steel header also keeps unused English copies, `steel_max_temperature_text` and `steel_fault_text`. So a Russian or German user gets English for this one failure, with no guidance.

I'll turn `peak_text` into a `Text5` and add two more `Text5` values: the fault line and an advice sentence. The advice takes the peak and `std::max(c.T_from, c.T_to)` as its target, so it doesn't depend on which end of the interval is upper. I'll expose four small functions: the peak line, the caption, the advice, and the caption with the advice under it. Then each window calls the one matching what it shows today. Windows that used the fault line as a caption keep it as a caption, and their body becomes the peak line plus the advice. Windows that used it as the body get caption plus advice under their existing caption. I could have just wrapped the literals in `pick` at each call site, but then the advice text would be repeated in four places. Keeping it next to the other reasons in one file stays consistent.

The advice prints temperatures with `%.0f` and a `°C` sign. The peak line keeps `%g`, so the English output stays byte-identical and existing expectations hold. The "[cm]" unit becomes "[см]" in the Russian and Ukrainian peak lines. The dead steel constants go.

The test should loop over all five languages. For each one it checks the caption exactly and the peak line exactly, and that the advice starts with the expected sentence. It also checks that the combined text is the caption, a newline, then the advice. It must reset to English afterwards, because the following expectations assume English.